The model chips in the character editor sit on a single line that scrolls sideways with no scroll bars. When there are many model ids, the ones past the edge are hidden and hard to reach. Every model id should be visible and clickable at once, wrapping onto extra rows as needed.

Today ModelChipStrip is a QScrollArea with both scroll bars always off and a fixed height. It puts its chips in a QHBoxLayout on an inner widget that ends in a stretch. A wheelEvent override turns wheel motion into horizontal scrolling. With many ids, the ones past the right edge can only be reached by scrolling, and nothing shows that they are there. That hidden overflow is the problem itself, so tuning the scroll behaviour won't fix it.

I'll make the strip a plain QWidget laid out with a flow layout that wraps chips into rows. That lets me drop the scroll-area setup, the transparent-background stylesheet, the fixed height, the trailing stretch and the wheel override. setSelected should then search its own children rather than widget()'s, keeping the 4 px spacing and zero margins. The flow layout needs heightForWidth, which I still need to check, so the parent gives the strip enough height as rows are added. A test should check that with many ids every chip stays within the strip's geometry, and that clicking one still emits chosen.